When the connection to the match server ends, the client sometimes never notices. If the input thread's receive is the first to see the socket close, the frame loop stops servicing the network, so the socket stays held, no error dialog appears and the player is left on a frozen screen. The loss must always be caught: the socket should be let go and the right error shown (opponent lost, connection lost, or login refused) over a fresh picture of the screen. Message handling should also be testable without running the game thread, including split and malformed server data.

Today `FramePass` calls `NetworkStep` only inside the `HasConnection()` branch, and the header describes `NetworkStep` as reading the server's messages while connected. The input thread also receives on the same socket. If its receive is the first to see the peer close, `HasConnection()` turns false before the frame loop has looked at the socket. After that `NetworkStep` never runs again, so nothing releases the socket, sets an error or changes the scene stack. The client keeps a dead socket and shows no dialog.

My fix is to call the step whenever a socket is held, not only while connected, and to make `NetworkStep` responsible for the whole lifecycle under the lock. It sends the keep-alive, handles only complete messages, and when the connection is gone it releases the socket and opens the error dialog. I considered letting the input thread release the socket when it sees the close. I prefer to keep every socket release and scene change in one place on the frame thread, under the lock that `FramePass` already takes, rather than have two threads compete for it. So `FramePass` calls the step whenever `socket` is not empty, and the scheduler part stays behind `HasConnection()`.

Inside the step I want one handler per message, `HandleMessage`, which takes the id and a span of the message's bytes and returns Next, Stop or Error. The loop then waits until the full size for that id is buffered, and a handler can stop the loop, for example after a scene change. A bad message goes to the error path instead of being half-applied. The error state becomes a small int with getters and setters: 0 none, 1 opponent lost, 2 connection lost, 3 login refused. Opening the dialog sets that kind and takes a new screen capture for the background. A second variant also resets the stack to title plus dialog, for errors such as a refused login where the current scene makes no sense to keep. The captured texture needs a release call so a stale picture is not kept. `CheckConnection` holds the closed-socket test. A `framesArrived` flag records whether a relayed frame was queued during the current step. `ping` gets a getter because the keep-alive round trip now lives here.

There are several edge cases. A message can be split across receives, so a partial message must wait in the buffer and not be consumed. The socket can be released partway through a step, and after that nothing may touch it. The scene stack can change between calls. The table list and the frame queues must stay bounded whatever the server sends. The keep-alive clock must come from the program's clock so a fake clock can drive it.

For tests I am adding read-only access to `serverFrames` and `arrivalTimes`, a `HoldsSocket` query, and `RunFramePass` to drive one frame pass. A fixture with a fake socket and a thread that never runs should cover each server id: how many bytes the step waits for and whether the loop goes on or stops. It should also check that a closed socket leads to a released socket, the right error kind and the expected stack. A fuzz check should replay scripted messages, split bytes, clock moves and scene changes, and abort if the table list or the frame queues grow past their caps.